The batch launcher starts one detached "Pelvane" process per cloud, then gives no further sign of progress. The user cannot tell whether the runs are still going or have finished and their results are ready. Clicking "Lancer" with an empty list gives no guidance. "Annuler" should close the window and leave the launched runs going. The window should show how many runs are still active, announce when all are done and where the results are, and explain what to do first when the list is empty.

Today on_pushButton_Launch_clicked starts each file through demarrer, stores the Lancement entries (started flag and pid) in lancements, and calls rapporter. Because the processes are detached, there is no QProcess to watch and no finished signal. I will poll instead. A QTimer member polls every 500 ms while any started pid is still alive, and a suivre() slot writes "Traitements en cours : n sur m" into labelEtat. When the count reaches zero, suivre() stops the timer, writes the finished line naming the output folder, and calls QApplication::alert, but only if the timer was running, so the alert fires only when the end is observed during polling. The pids are not our children, so a liveness check needs kill(pid, 0) plus a look at /proc for the zombie state. That helper goes in the implementation file. The header exposes traitementsEnCours() so tests can wait on the timer.

Edge cases: when nothing started, the label says so and the timer stops. An empty list gets an information box before anything is cleared. Cancel only hides the window. A test should click Launch with no files and check for one message box and an empty label. It should then launch two slow stub runs, check "2 sur 2", wait until tracking stops, and compare the finished text.